When a tour runs with --settings, it writes its page and requirement changes straight into the named settings file. That alters the user's file and lets one run affect the next. Each tour run should start from an untouched copy of the named settings, or from no settings at all.

Today ApplyToProcess uses options.settingsFile directly whenever one is named, whether or not a tour is running. Only when no file is named and tourDir is set does it switch to settings.ini in the tour folder, which it deletes first. A tour changes settings as it goes, so with --settings it edits the named file itself. Its pictures then also depend on whatever an earlier run left behind. I'll move the choice into a small function next to ParseHostOptions, so it can be tested without touching the process. ApplyToProcess then only hands the result to SetOrvaneSettingsFile.

Without a tour, the function returns the absolute path of the named file, or empty. With a tour, it creates the tour folder if needed and deletes its settings.ini first, because QFile::copy will not overwrite an existing file. It then copies the named file in. If the named file is missing, the copy fails and the run starts from no settings, which is acceptable. The test should pin down five things. The path without a tour. The path inside the tour folder. That a second call replaces the changes an earlier run made. That the named file stays unchanged, and that with no file named, nothing exists afterwards.